Markers received from other participants are not handled well when the colour number in the message has bits set above the 24 colour bits, which shows up as a negative number on the wire. A value such as -16777216 carries no colour at all and should come out as black, drawn the way black markers already are. A value such as -16776961 should come out as plain blue. Drawing a received marker must also leave later markers alone: the participant's own tool colours, and the colour of the next markers of either kind, must not be affected.

Received markers arrive as "I,colour,kind:x,y++". Kind 990 is an Attack marker, 1440 a Defend marker, and 480 draws nothing. A colour of 0 is drawn as 1, probably because 0 has some other meaning on the board. The colour is parsed as a signed integer, so a sender can put bits above the low 24 into it. I suspect that today those bits get into the value used for drawing, or into the check for black, so 0xFF000000 does not become the black-as-one case and 0xFF0000FF is not drawn as pure blue. The fix is to keep only the low 24 bits before anything else looks at the value, so the black check sees 0 after masking. Rejecting the marker instead would throw away a usable colour. I still need to check the parsing and drawing code to see exactly where the high bits survive.

I also want to rule out a received marker leaving state behind. For example, the handler might write the colour into the shared Attack or Defend tool state, or cache it so the next marker reuses it. The existing checks already confirm that the local tool colours stay 0x0000FFFF and 0x00FF0080. I will add a second step that receives one green Attack marker and one green Defend marker at new positions and checks that each is drawn green.

For those follow-up markers I cannot use showsMarker. It probably also requires the rest of the board to be clean, and the first marker is still there. So I will add a small helper that looks only at the pixels marked 'X' in the marker's shape, using origin centre minus (9, 9) over kMarkerSize. The two new data rows pin down the masking cases: one with only the high bits set, expected as the black-as-one colour, and one with the high bits plus a blue colour, expected as 0x000000FF.